The `curve download` and `curve convert` commands each define and parse their own `--name`, `--type`, `--multiplier` and `--unit` header options, so the two copies can drift in accepted values and error messages. Both commands should accept the same curve-header options and check them in exactly the same way, each keeping its own usage context in errors.

Right now RunCurveDownload fills a CGivenCurveHeader straight from options.name, options.type, options.multiplier and options.unit. It parses the multiplier with ParseNumber and finds the unit by scanning UnitListEntry up to UnitListSize. RunCurveConvert has a near-identical copy of this logic. The only real difference is that download's Usage call carries a "curve download" context and convert's does not. The option registrations in main are duplicated as well. I'll move the header fields into one options struct with a single registration helper and a single function that fills the header. That function returns an empty string on success and the refusal text otherwise, so each caller keeps its own Usage context. Throwing from the helper or passing Usage into it would tie it to the CLI error path, and returning a string avoids that.

The unit loop starts at index 0 but stops and tests on !header.unitListIndex. That means a match at index 0 would not count as found. This quirk needs a look when the loop moves, so that I keep the current behaviour and don't quietly change it. The DecimalText include should leave both command files. main's registration has to change, and the download and convert option structs probably need a header member. Tests should pin a bad multiplier and an unknown unit to the same refusal text in both commands, and check that valid values reach the header unchanged.